In the cup-team window and the intermediate-game window, the grids behave badly. Tab cannot leave Grid2, because the grid's key filter swallows every key, and in the grids Tab jumps from cell to cell, not to the next control. The number columns use fixed widths, so with larger fonts the digits get clipped. The name columns are sized from the window width with rough fractions, so the grid can scroll sideways or leave a gap. Tab should walk the window in reading order, numbers should show whole, and the grids should never scroll sideways.

Today HCupLag and MellomSpill each override resizeEvent and set the name column from the window width. Grid1's column 1 gets width()/3. Grid2's name column gets width()/3.5 (column 2 in HCupLag, column 3 in MellomSpill). None of this accounts for the other columns or the grid's own frame, so the total rarely matches the viewport and the grid scrolls sideways. In aktiver the number columns get fixed twip-derived widths such as 300/Twips. Those ignore the font, so a two-digit position or a three-digit score can clip in the cell.

Keyboard handling is worse. Both eventFilters catch every KeyPress on Grid2. HCupLag's filter returns true for all of them, Tab and arrows included. In MellomSpill a key with empty text still falls through to return true. Any key with non-empty text counts as typing, and Tab sends "\t", so Tab gets typed into the position column. On top of that, SlippGrid keeps QAbstractItemView's tab key navigation, so even when Tab reaches the grid it moves between cells. With no explicit tab order, focus follows creation order, not the layout.

My plan for widths is to stop computing them by hand and let the header do it. The name column gets QHeaderView::Stretch and takes whatever the number columns leave, so the resizeEvent overrides can go in both classes and in the header. For number columns I keep the design width as a floor and raise it when the font needs more: the horizontalAdvance of the widest expected string ("99" for positions and pools, "999" for Grid1's third column) plus a margin. The margin comes from PM_FocusFrameHMargin on each side, plus one pixel each side and one for the grid line. This keeps the old look at normal fonts and only grows when needed. A fixed larger constant would still clip at some DPI, and ResizeToContents would depend on the current rows and shift as data changes.

For keys, I need a test for "this key types a character": non-empty text whose first character is printable. That excludes Tab, Enter, Backspace and the like. Delete stays handled. Everything else must return false so the grid and the focus chain see it. In HCupLag, Sett_Farger still runs after every key as before, but the return value becomes whether we consumed it. SlippGrid gets setTabKeyNavigation(false), so Tab leaves the grid and the arrows still move inside. The tab order is set once per window through a small helper that chains QWidget::setTabOrder over a list in reading order. HCupLag's chain runs from Grid2 to C_Ferdig. MellomSpill's chain runs from T_PuljerGSpill through the grids and options to C_Avslutt.

Edge cases: a space has printable text and will still be typed, which matches the old behaviour for spaces. Keys with a modifier that produce control characters no longer get typed. setTabOrder needs widgets that share a window, and all of these do. Stretch applies only to the named column index in each grid, so if a grid ever gains a column before the name, the indices need a look.

Tests should check that Tab from Grid2 moves focus to the next control in the chain and leaves the position cell unchanged. Arrows should still change the current cell, digits should still land in column 0 (or 1 in MellomSpill when the pool option is unchecked), and Delete should still clear. With a large font, the number columns should reach at least the text advance. The horizontal scrollbar of either grid should stay hidden after resizing the window.